When a query fails while its rows are being read, the open Firebird cursor is never released, so handles leak on every error. Fix this in both the bulk-open path and the row-by-row iteration path, so that a cursor is always cleaned up when an exception escapes.

In SqlQuery::open I call m_statement->openCursor and pass the cursor straight to fetchAll. If fetchAll throws, for example a FbException during fetch or field conversion, nothing releases the cursor and it leaks. forEachRow already wraps its fetch loop in a try/catch that calls cursor->release() and rethrows. But its cursor->close(&status) sits after that block, so if close itself throws, the cursor is never released either. I'll use the same try/catch around fetchAll in open, and move close inside the guarded block in forEachRow. That covers close failures without a second handler.

I'm keeping the local try/catch instead of adding an RAII wrapper, to match the existing forEachRow style. Whether fetchAll closes or releases the cursor on success probably still needs a look, so the success path doesn't double-release. A test should force an error mid-fetch in both paths and check that the error still propagates as a DbError and that no cursor handles are left open.